When the wake-up tool runs without the CAP_NET_RAW capability, no capture can watch the segment, so only the ICMP echo answer can show that the machine woke. The failure report still says the machine "sent nothing that reached this segment", which is misleading. It should say the machine did not answer ICMP echo at that address, and that nothing else could be seen without the capability. Separately, the console should print a line saying what it is waking and from where before sending.

Today SegmentWatch hands each WakeOutcome to the sink unchanged. SentProblems always words the first problem as the machine having sent nothing that reached this segment within the timeout. In TConsoleWatch::StartAsking we already know when we are asking by ICMP echo. When we are not passive, no capture or raw socket is watching, so that wording claims an observation we could not make. I'll give SegmentWatch a setter, WatchingOnlyByEcho, and store the address in an optional member, m_askedOnly. Outcomes then copies each outcome and sets askedOnly, but only when the outcome has packets in sent. That limits the echo wording to machines we actually sent magic packets for. Passive echo runs keep the old wording.

WakeOutcome gains the optional address. SentProblems switches its sentence on that field and keeps the "within N s" tail. I'll also add WakingLine and print it from StartWaking with the timeout in nanoseconds. Tests should pin down the exact WakingLine text. They should also check that OutcomeProblems, with askedOnly set, mentions "it did not answer ICMP echo at" followed by the address.